A second CHOP plugin, the beat operator, now ships alongside the existing channel operator. The standalone load tests check only the channel operator's bundle. The new bundle needs the same guarantee: it loads on its own and resolves all three CHOP entry points. Without that check, a missing or mis-exported symbol would go unnoticed until TouchDesigner tries to load it.

Right now the channel-operator load test calls expectLoadsAlone on ORV_CHOP_BUNDLE with FillCHOPPluginInfo, CreateCHOPInstance and DestroyCHOPInstance. The beat plugin exports exactly those three extern "C" symbols through ORV_PLUGIN_EXPORT, so its bundle should pass the same check. The shared fixture already loads ORV_BEAT_BUNDLE next to the DAT and CHOP bundles. That proves the bundle loads in company with the others, but not that it loads alone.

I could copy the test for the beat bundle. Since the symbol list is identical, I'd rather loop over both paths inside one test, rename it to the plural, and add SCOPED_TRACE(path) so a failure says which bundle broke. One case to watch: ORV_BEAT_BUNDLE must be defined for this test target, not only for the fixture's target. The build files probably need a look for that. The test should pin down that each bundle, opened on its own, resolves every CHOP entry point.